Brevinor feels slow to appear. Today the window module, and GTK with it, is loaded only after every decision has been made. That includes the check of which application is launching, and none of the loading overlaps that check, so the user waits for both one after the other. Once the enablement gate has said yes, the window's loading should be able to start while the launching-process check still runs. The view controller's tests should pin down exactly when that happens relative to the two gates.

At present viewDidLoad asks checkIfApplicationRunningPromptEnabled first. If that says yes, it asks isApplicationRunningPromptShown for the given name. Only when viewDidLoad returns no status does main call showNotice, and showNotice dlopens the window module. The slow dlopen therefore sits strictly after the launching-process check. I want to overlap them. The controller has to signal the moment the first gate says yes, and main can start a background load at that point. I don't want the controller to know about modules or threads, so the hook should be an optional std::function on ViewController, named prepareWindow. viewDidLoad calls it, when it is set, right after the enabled gate and before isApplicationRunningPromptShown. I rule out loading at process start: when the notice is disabled, that would pay for GTK for nothing. Loading inside the controller is out too, because that would drag window concerns into code that runs without any window system.

There are edge cases. The hook must fire even when the launch check later says no, because at that moment the answer isn't known yet. In that case main should exit promptly instead of waiting for an unneeded load to finish. When no name is given, or the enabled gate says no, the hook must not fire at all. Leaving the hook unset has to stay harmless.

In the test, ScriptedController already records its gate questions in gatesAsked. I'll have its constructor set prepareWindow to push "prepare" into that same vector. That pins the ordering exactly: "enabled", then "prepare", then "launched:<name>". The normal Editor path, the case where the launch gate says no, and the any-name cases all need the new sequence. Cases that end before the enabled gate passes keep their old expectations.